Saving an admission and recording its follow-up messages, such as the welcome SMS, happen separately today. One can succeed while the other fails. An admission can be stored with no message queued. Worse, a message can be queued or sent for an admission that was never stored. A message row that was rolled back can also leave an id that later goes to another message. The admission and whatever another layer records with it should be stored together or not at all. If the extra record is refused, nothing of the admission should remain: no form, no schedule, no occupied bed, no placed document.

Right now admission::save writes the tenant form, the birthday row, the repayment schedule and the bed's vacancy in its own transaction, and it places any staged documents. Messaging runs afterwards in the follow-up layer. EventFollowUps queues an SMS or holds mail once the screen reports the save. The old queueEventSms did this on its own, outside any save, so the event and its message were never atomic. If the outbox insert failed, the tenant stayed admitted with no message. If the admission failed late, a message could already be waiting.

I want admission::save to take an optional hook, a SaveHook<TenantForm>, called with the database and the form inside the same transaction, after the admission's own rows exist. The hook returns a Status. If it fails, the whole transaction rolls back and the hook's error is returned unchanged as the save's error. I considered having the follow-up layer open its own transaction around the save, but save already owns its transaction and the document placement. A callback keeps that ownership where it is and lets the messaging layer add its rows without admission knowing about Outbox. Receipts get the same shape, so I keep the hook generic.

On the messaging side, recording and sending have to split. recordAdmission and recordIntimation write rows through the database they are handed. admissionSaved and intimationSaved then send only what was recorded. Before sending, stillRecorded checks that the outbox row under that id still has the same kind, purpose, recipient and body. A rolled-back id may since belong to another message.

Edge cases matter here. The hook must see the schedule rows already written; for this bed that is 12. It must also see the transaction open. Document placement has to happen only after commit. On refusal the staged photo stays staged rather than being copied to 00012Photo.png, so a later retry can still place it. The bed must be left vacant. The attach for form 00012 still stands after a refused save.

The test uses a refusing hook to record what it observes: form number, bed, whether a transaction is open, and the schedule count. I check that it ran once with "in a transaction: 1, schedule rows: 12". The save must return exactly "The Outbox is full.". After that, TenantDetails, BDayDetails and RepaymentSchedule must be empty, no bed is marked occupied, and the photo is not placed. A second hook inserts a Welcome SMS row into the Outbox. After that save, the tenant row, the Outbox row for the form's mobile and the placed document file must all exist together.